Finding a folder's ledgers (entries ending in ".ZMR", in any case) is done separately in the ledger tool's file gathering and in the statement categoriser. Each copy has its own case folding and its own directory walk. The two could drift apart and disagree about which files count as ledgers or in what order they come. There should be one shared way to list a folder's ledgers, sorted, with the reason given when the folder cannot be read.

In LedgerFilesOf, each folder argument is walked with a fs::directory_iterator. Entries pass through a local IsLedgerName that uppercases ASCII by hand. An iteration error is recorded as a failure, and the results are sorted. The categoriser has the same test written with std::toupper, walks the folder with opendir/readdir, and sorts on its own. I want to move the name test and the sorted listing into a helper in ledger/folder.h: LedgerFilesIn, which takes a folder, fills a vector, and returns an optional reason on failure. The local IsLedgerName and the std::sort here then go, and an empty result with no reason still gets the "holds no ledger file (*.ZMR)" message.

The helper has to sort, because LedgerFilesOf no longer does. The returned paths must keep the folder prefix. The categoriser calls it with "." for an empty folder and then drops exceptName by comparing NameOf of each path. So the helper's path form matters there too, for example whether a "./" prefix appears. Tests should cover a mixed-case ".zMr" name, a name shorter than four characters, a folder that cannot be read (failure reported, nothing appended), an empty folder, and sorted order across several files.